The catalogue benchmark suite covers preview, selecting and deselecting everything, and taking over a filter selection, but two filter-dialog paths are not measured. One is the live match count the dialog refreshes on every tick. The other is the OK step when the filter matches every service. Both run against the full catalogue and the one ten times larger, so a slowdown would show up as a laggy dialog. Please add benchmarks for both paths at the existing sizes, reporting how many services matched or got selected, so regressions are caught.

The suite builds a Fixture for each size argument, 1 and 10, and times module operations. BM_FilterAuswahlUebernehmen already measures taking over a filtered selection. Between iterations it probably resets with AllesNichtAuswaehlen while timing is paused, and it reports the "selected" counter from counters().AnzAusgewaehlt. Nothing times what happens on each click inside the filter dialog. Nothing covers the case where the filter lets every service through, which is the largest amount of work the take-over can do.

For the live count I want one benchmark iteration to match one user click, so the loop does the full chain. It sets the countries on a FilterCriteria, builds the expression, converts it with FilterCriteria::viewFilter, and puts the resulting text and filtered flag on the TableFilter view. Then it counts rows with AnzahlDatensaetze("TableFilter") and formats the result with matchesText. I wrap the formatted text in DoNotOptimize so the work is not dropped.

The criteria are chosen to be realistic and not trivial: the three kinds (Directories, SpiderEngines, Other), Top100, NotRegistered and LimitCountries, plus two countries at indices 15 and 17 of a std::array sized by CountryCount. Those indices are an arbitrary pair inside the table. Setting the countries again inside the loop keeps the per-click cost honest, since the dialog presumably rebuilds the expression from all ticks every time. After the loop I report the last match count as a counter, so a reader can see the filter really matched something at both sizes. A run that reports zero matches would be measuring an empty view.

For the all-kinds take-over I tick only the three kinds, set the expression and the filtered flag once before the loop, and open the view beforehand. The loop body is then the same pattern as the existing benchmark: a paused AllesNichtAuswaehlen, then a timed FilterAuswahlUebernehmen. I could have used a range argument on the existing benchmark instead of writing a second one. That would complicate the first benchmark's setup for little gain, so a separate function is clearer and matches the suite's one-scenario-per-benchmark style.

Some points need care. viewFilter returns both the text and whether filtering is on, so I apply both instead of assuming filtering is always on. I open the view once, outside the timing, so view setup is not counted. The pause and resume around the reset add measurement overhead, but the existing benchmark already accepts that trade. The file needs the FilterCriteria header and <array>. The registrations join the existing list with Arg(1) and Arg(10) and millisecond units.

These are benchmarks, not tests, so what they should pin down is sanity rather than exact values. The "selected" counter for the all-kinds case should equal the number of services in the fixture, and the "matches" counter should be nonzero at both sizes. If either is off, the filter text or the fixture's data probably needs a look before the timings can be trusted.